Graph files that are wrong in several ways still load silently or give vague errors. A JSON object that repeats a key quietly keeps only one value. A `max_region_operations` limit smaller than the graph is accepted. `automatic_inputs` can leave out an input that an operation reads. A missing file gives just "cannot open PATH", and a directory as the path gives nothing helpful. A bad accumulation precision is called a "kind". Each of these should be an error that names its place and reason, so users can fix the file without guessing.

Today `parse_json` calls `Json::parse` directly. nlohmann keeps only one value when an object repeats a key, so a file such as `{"outputs": [], "operations": [], "outputs": []}` parses without complaint. One of the values is silently dropped, and nothing points the user at the mistake. I want the first repeated key reported as `duplicate key "NAME"` at the object that holds it. The place should use the same notation as every other error, for example `operations[1]` or `inputs[1][1].a`.

I could swap the Json type for one backed by a multimap and check afterwards, but that ripples through every reader. The parser already accepts a callback, so I'll pass one that keeps a stack of levels. Each level records whether it is an array, the current element index, the last key and the keys seen so far. Array indices advance on each value event and on each object or array end, so nested containers count as elements. The place of a level is built from the levels below it with `index_place` and `field_place`. I only record the first duplicate, and I return the error after a successful parse, so real syntax errors keep their existing messages. The test should cover a duplicate at the top level, one inside `operations[1]`, and one deep inside nested arrays and objects.

For files, `read_graph_file` only says "cannot open PATH". I'll add `std::strerror(errno)`, so a missing file reads "cannot open /nonexistent/graph.json: No such file or directory". The standard probably doesn't promise that errno is meaningful after an ifstream fails, but it is on the platforms we build for, and the test pins that text. A directory is the odd case. An ifstream may well open it and then fail on read, which only gives the bare "cannot read". So I'll check `std::filesystem::is_directory` first, using the error_code overload so it doesn't throw, and report "cannot read PATH: it is a directory". Reading `graphs_dir` in the test covers this.

In `validate(file, settings)`, a nonzero `max_region_operations` below the operation count should fail. The message should give the count and the accepted values: 0 for the whole graph, or at least that count. The graph is planned as one region, so a smaller limit can't be met. Automatic inputs also need a check that every input an operation reads is listed, reporting something like `input "w" is read but not listed`. That message needs the input's name. `value_name` currently only searches `file.names`, so I'll make it fall back to `graph.inputs`. I'm also lifting the private `gemm_named` out of the Reader into a public `gemm_operation(file, result)`, so GEMM lookup by result name can be used outside parsing.

The stricter automatic-inputs rule breaks the round-trip test. Its configuration lists only `w`, but the graph also reads `x`, so that configuration must now list `"x": "F16"` as well. The header comment on `validate` needs updating to describe the new checks, and so does the comment on `parse_json`.

Finally, the bad `accumulate` value currently says `unknown kind "F8"` because `mid::AccumulationPrecision` has no `json_noun`. I'll add the noun "accumulation precision", which needs the staging header included. The catalogue test's expected text changes to match. The new tests should pin the exact message and place for each case, since the place prefix `configuration.` is what tells users where to look.